The image writer repeats, inside `writeFully`, the same "keep writing until every byte is out, retry on interruption" loop that recovery already uses through its own helper. The two copies can drift apart. The commit path also has a gap: when a write fails with an error code but the file reports no error text, the returned failure carries an empty message, so the user is told nothing about why saving failed. I want one shared write loop for both commit and recovery, and every write failure to come with a readable reason.

Today `RomImage::writeFully` calls `file_->writeAt` in a loop. It retries when the call returns a negative count and `interrupted()` is true. It stops on any result of zero or less. A negative result returns `file_->errorText()` and a zero result returns "the system wrote nothing". Further down, in an anonymous namespace placed just before `recoverLocked`, `readExactly` and `writeExactly` do the same partial-transfer and interruption handling on a `RomFile&`, but they return only a bool. So the write loop exists twice. Because `writeFully` passes `errorText()` through unchanged, a failing `writeAt` that leaves the text empty produces an error with no message.

My plan is to move that anonymous namespace above `writeFully`, so both helpers are declared before their first use, and to have `writeFully` call `writeExactly` with the data cast to `const char*`. Since the helper only says whether the write succeeded, `writeFully` builds the message afterwards. It uses `errorText()` when that is non-empty and falls back to "the system wrote nothing" otherwise. This covers both the zero-byte case and the negative-result-with-no-text case. I considered giving `writeExactly` a richer return type, but recovery only needs a bool, and keeping the helper simple leaves its callers in `recoverLocked` untouched.

One thing needs a look: the fallback is only correct if `errorText()` reflects the latest `writeAt` call. A zero-byte write after an earlier failure could otherwise surface stale text, so I should check how `RomFile` sets and clears that text. Tests should use a fake `RomFile` and cover these cases:
- Short writes that complete across several calls.
- A negative return with `interrupted()` true that is retried.
- A zero return, which must yield "the system wrote nothing".
- A negative return with error text, whose text must be passed through.
- A negative return with empty text, which must now yield the fallback.

Recovery's write path should behave exactly as before.